The design run can only produce a horizontal (level) dial today. When the options ask for a face on some other plane, such as a vertical or inclined wall, that request is ignored and the horizontal plate is drawn regardless. Users need a dial laid out for the face they actually asked for, with its own hour lines and gnomon. If the requested face never receives sunlight at the given latitude, the run should stop before drawing anything and report that the face is sunless, the same way an out-of-range longitude is reported.

Right now DrawDial always builds the level plate: it calls DrawFixedFrame, then DrawHourLines, then the correction table when that applies, and so on. It never looks at options.plane. RunDesign and DrawDesign check the latitude and longitude limits and then go straight to drawing. A user who picks a declining or inclined face still gets the horizontal layout, which is the wrong dial for their wall.

I want one helper that decides whether the options describe a non-level face. If options.plane is absent, or TakesLevelPath says the requested plane comes down to the level dial at this latitude, it returns nothing. Otherwise it returns the face from ResolvePlane. DrawDial then branches on that result. A non-level face gets laid out with LayOutPlaneDial, using the face, latitude, longitude, zone and options.minuteStep, and drawn through DrawPlaneDial with options.gnomonLength. It returns an empty warning list, so the fixed frame, correction table and the rest of the level drawing are skipped for that path. I route through TakesLevelPath instead of sending every plane to the plane drawer because a plane that matches the level dial should keep the existing, richer output.

A face the sun never reaches has to be turned away before any sink is touched. A second helper, SunlessFace, asks SunEverShines about the resolved face. Both RunDesign and DrawDesign call it right after the longitude check. RunDesign ends through Ended with DesignOutcome::SunlessFace and kSunlessFace. DrawDesign sets the outcome and returns, matching how it handles a rejected longitude. That enum value, the message constant and the face_plane and plane_drawing headers still need adding elsewhere, and anything that switches on DesignOutcome probably needs a case for the new value. FaceOf is evaluated twice per run, once in the check and once in DrawDial. That is cheap, and it keeps DrawDial usable on its own.

Tests should pin several cases. No plane, or a plane that TakesLevelPath folds into the level dial, must give the level output exactly as before. A non-level face must draw the plane dial with no warnings. A face that SunEverShines rejects must give SunlessFace from both entry points, with nothing drawn and the kSunlessFace status text. The longitude rejection must still be reported first when both problems are present.